The startup benchmark only times launch until the home page's marker reaches the bench server. That says nothing about when the window is first on screen. Now that the browser can paint its window before the engine starts, we need to measure time-to-first-paint for both the browser and the bare comparison program.

Today startupRun launches the program, waits for the page marker on the server and returns that delay in milliseconds, or NaN when the marker never came. I want it to optionally report a second number: the time from launch until the program says it has painted. The cleanest signal is a line on stdout, "PAINTED", printed only when asked. Asking per run keeps every other run's output and behaviour as it is. So I give startupRun an optional out-pointer, defaulting to null, so existing callers stay untouched. I also add a member flag, m_reportPaint, that the environment builder reads while the process is starting, since environment() is reached from start() and has no parameter for it.

The flag has to be cleared right after start so later launches never inherit it. Output must be gathered incrementally because "PAINTED\n" can be split across reads. The page can arrive before the paint line. After the marker I wait once more for output before settling on NaN, and I disconnect before stopping the process. A test should check that the plain run reports a finite paint time below its marker time.